The manual-generation code that builds the reference tables (bond strength, splitting factor, ψae and quoted numbers) works out a grade's number Z in three separate places. Each one builds a throwaway input, fills in the concrete grade and asks for the grade number. There is also a one-line wrapper around the splitting-factor computation that adds nothing. This duplication makes it easy for one table to drift from how a real run reads the grade. I want one way of getting Z from a listed grade, with the redundant wrapper gone, and the generated tables left unchanged.

Today three spots each build an AnchorageInput, set concreteGrade to the pair of the index and its item text from lists::concreteGrade, and call gradeNumber on it. The spots are psiAe, the lambda z inside psiAePart, and the largest lambda in numbersPart. The copies match now, but nothing ties them together. If the way a run fills in concreteGrade ever changes, for example if it needs another field before gradeNumber can read it, each copy has to be found and fixed by hand. The manual's tables would then quietly disagree with what the program computes.

I will add a small file-local helper, gradeNumberOf(grade), near the item and indicesOf helpers. Its comment will say it gives Z the way a run reads it. All three callers will use it. I prefer a free function to keeping a lambda in psiAePart and copying it into numbersPart, because both parts need the same thing and a lambda local to one part can't serve the other. I also thought about passing a full AnchorageInput around, but the callers only ever have a grade index, so taking just the index keeps each call site to one expression.

psiAe is the one case that needs care. It currently sets concreteGrade on the same input that it then passes to computePsiAe, along with seismicIntensity and siteCategory. Once Z comes from the helper, I plan to stop setting concreteGrade on that local input. That is fine only if computePsiAe reads the grade solely through the Z argument and never through input.concreteGrade. I need to check computePsiAe's body before dropping the line. If it touches input.concreteGrade anywhere, the assignment has to stay.

The splitting wrapper only forwards d, cover and stirrup to computeAspt. asptPart will call computeAspt directly in both places: the per-cover probe with d of 0 that reads thinBarLimit and stirrupRead, and the per-diameter cells that format aspt. The argument order is the same, so behaviour does not change. I'll also confirm the wrapper has no other callers in the file.

In psiAePart, the rule text for each grade group becomes "Z ≤ " or "Z > " followed by formatDouble of gradeNumberOf on the relevant grade. That is grades.back() for the first group and the previous group's last grade otherwise, the same grades the lambda used. numbersPart's largest lambda stays a lambda but shrinks to formatting largestTableFbd(grade, gradeNumberOf(grade)).

For testing, the generated manual parts should come out byte-identical before and after: the ψae table including its Z boundaries, the aspt table, and the numbers part. A focused check would compare gradeNumberOf for every index in lists::concreteGrade against gradeNumber on an input filled in the way the run path fills it. That pins the helper to the real reading so the two can't drift apart.